Loading a library links its classes, function imports and function tables with nested linear lookups. A crafted library with many functions, ancestors or initial values can make a single load take quadratic or worse time. The load should cost time roughly linear in the file's size. A library that would need more work than that should be refused with a distinct error rather than left to run. Linking must still resolve the same functions, and the first of several equal method keys must still win. A class that is imported twice should be counted only once in the per-slot call analysis.

Today `GSLibrary::Load` finds each function import with a local `find` lambda. It walks the whole `Functions()` list of the class, and then of each ancestor, comparing `MethodPart(g.key)` against the import's name. `GSClass::Link` does the same for every function of a class against every ancestor's function list. That makes the cost functions × ancestors × functions, and imports × ancestors × functions on the import side. `SameShapes` calls `DispatchBaseOf`, which scans `m_blocks` for each ancestor, so it grows with the square of the ancestor count. It also walks each ancestor's whole dispatch table with nothing bounding the total. The class constructor scans `initialValues` once per block for the same reason. Every piece is cheap alone, but their products are driven by counts that come straight from the file.

I am going to fix both the per-lookup cost and the total. `FindMethod` on `GSClass` scans a short function list and builds a method-keyed map on first use for a long one. The map uses `emplace` so the first of equal keys stays, which keeps the old "first match" rule. `MethodPart` moves into the header so the library and class code share one copy. On top of that I add a step budget, `64 * m_image.size() + 65536`. It is counted down by each ancestor lookup in the import loop, by each ancestor probe in `Link`, and by each ancestor table size in `SameShapes`. When it runs out, the load returns -1 instead of -3, so a caller can tell "too much work" from "does not link". Hashing alone would leave a product of ancestors and functions that still scales badly, and a fixed cap on counts would reject legitimate large libraries. A budget tied to file size keeps the bound meaningful without a magic limit.

`DispatchBaseOf(block)` goes away in favour of `AncestorDispatchBase(i)`, which reads `m_blocks[i + 1]` directly. The blocks are pushed in ancestor order after the class's own block, so ancestor i's part sits at i + 1. Lookup by offset had another flaw: two ancestors with the same offset would both get the first one's base. In the constructor, `dispatchBase` indexes the kind-1 initial values in a map once there are more than 32 records, and again the first entry stays.

The ancestor check in `Load` indexes `m_classImports[a.classImport]` with no bounds check. I replace it with `ResolveAncestors`, which checks `classImport` against the imports' size and fills `a.cls`. `Link` calls it too. Because every local class now has its ancestors resolved before the function imports are processed, the import loop no longer needs the special case that fell back to `m_classImports` for our own classes. It can stop at the first null `a.cls`. The `std::string reason` plumbing goes, since nothing reads it.

The per-slot call analysis walks `m_classImports`, so a class imported twice is counted twice. An `unordered_set` of seen class pointers makes each class count once. I should check that the header declares `m_methods` as mutable, since `FindMethod` is const. The new ancestor limit in the file header is probably enforced by the file reader, and that is worth confirming.

Tests should cover the following. A library with many functions and deep ancestry either loads or fails with -1, and never stalls. A genuinely unresolved ancestor still gives -3. Duplicate method keys resolve to the first function both below and above the 16-function scan threshold. Classes with more than 32 initial values get the same dispatch bases as with a scan. Two ancestors at distinct positions each get their own table base. A class imported twice yields the same per-slot results as one imported once.